The round-trip fuzz target quietly strips double quotes and bars from generated values and skips tasks whose values start with blanks. Because of that, it never exercises the values a batch-file line cannot carry. Saving now warns before it writes settings that would load back differently, and the fuzzer should check that warning: anything it names is lost on loading, and anything it leaves out comes back. A saved file should also load the same after an editor trims the line's trailing blanks. Only line breaks inside values should stay out of the generated inputs.

Today the target builds a task from the fuzz input and runs every list member, folder, project name, help-compiler path and database field through valueText, which deletes double quotes and bars. lineCanCarry then rejects any task with a value that starts with an ECMA space or holds a line break. The line is saved with SaveBatchFile into the temporary files folder under posix conventions, and the save must show no message at all. loadedTask loads the file, deletes it and returns what came back, and the whole task is compared against expectedSettings.

That design hides the cases that matter now. SaveBatchFile takes the composed task and asks a question before it writes settings that would load differently. A fuzzer that never produces such settings checks neither the question nor the reader on quoted values holding quotes, bars or leading blanks. The reader also changed how it sees the line's end, judging by the space EngineLine appends, so trailing blanks deserve a load of their own.

I will let the raw values through, dropping valueText. Database connection parts are rejoined with the bar instead of being glued together, and lineCanCarry keeps only the line-break rule, since a line truly cannot hold a break. For every task I ask SettingsLoadingDifferently which settings it expects to be lost. The save gets ComposedTask with the task's settings and the program folder, and the fake platform answers OK. The shown messages must then equal exactly one LoadsDifferentlyQuestion over those settings, or nothing when none are named. When nothing is named, the old whole-task comparison stays. When something is named, comparing whole tasks would be meaningless, so I check value by value with ValuesComingBack, the helper the round-trip unit test also uses, rather than rewriting that matching here. Every value must either come back or be named, and every named value must really be lost. That second direction stops the question from crying wolf.

The save now runs under the task's own host conventions, not always posix, so the path has to be joined with task.host.join. With windows conventions on this machine, the join gives a backslash name. To keep the file inside the files folder either way, Folders creates a subfolder "x" and saves under saveFolder(). Joined with "task.bat", that gives either x/task.bat as a real path or a file literally named "x\task.bat" in files. The file must still hold the line plus CR LF.

After the first load I rewrite the file the way a trimming editor would: the line with trailing spaces and tabs chopped, then CR LF. I require the full write, then load again and run the same checks. Because the file is read twice, deleting it moves out of loadedTask, and roundTrip removes it once both loads are done. The header comment has to describe the new flow, including that line breaks are the only thing left out.

What the target should pin down: no question when nothing is lost, and exactly the check's question otherwise. No value is lost without being named, and nothing named comes back. Both of these must hold with and without trimmed trailing blanks. Values that end like an option head or hold a switch must still come back.